The render command cannot imitate two things real hosts do. It cannot run an effect with its main input bus disabled, as a host that routes no audio into it does. It cannot deliver blocks longer than the plug-in was prepared for, as a broken host does. We want render to reproduce both situations, so a plug-in's handling of them can be tested from the command line. The user-facing options are `--input-bus on|off` and `--overlong-blocks`.

Today PluginRunner has one constructor. It takes an input channel count, where 0 keeps the default layout and feeds silence. It sets the bus layout, then prepares the plug-in and sizes `work` to blockSize. `render` clamps each block to `blockSize`, so a longer block can never reach the plug-in. The render command also refuses `--block` above `--prepare-block`. To disable the input, I add a second constructor selected by a tag enum, since an int parameter already means something else. It throws HostError if the plug-in has no input bus, or if `setBusesLayout` fails or the bus stays enabled. The shared preparation moves into a private `prepare()` so both constructors reuse it.

For overlong blocks I add a `longestBlock` member that defaults to blockSize. `allowBlocksUpTo` raises it, never below blockSize, and resizes `work`. `render` then clamps to `longestBlock`. The command calls this with max(block, prepared) and switches to a unique_ptr runner. The usage check is relaxed only when the flag is given. Tests should check that a plug-in refusing the disabled layout raises the error, and that blocks over the prepared size actually arrive at that size.